The popup implementer has two ways to make its host window: one from a parent reference and one from a bare owner window, which may be null. Each repeats the same setup: tear down any old host, clear the ended flag, register with the mouse hook manager, build the host, bail out if it does not exist, then record and apply the rectangle. Only the non-null owner case is forwarded to the other path. The copies can drift apart. Both entry points should share one setup sequence, with behaviour unchanged for callers.

Today the parent-reference overload of MakeHost does the whole job. It calls DestroyWindow, resets m_ended and registers with CMouseHookManager. It builds CHost around the parent's host control when the kind is Child and one exists, and otherwise around the parent's window. It then checks Exists, sets m_cellRect and applies the geometry. The owner-pointer overload wraps a non-null owner in a CParentRef and forwards to that path. For a null owner it repeats the same steps with a null owner. Two copies of the same sequence is the problem. The rest of this cleanup is going the same way: repeated control-making blocks in the button, static, edit, combo and popup classes now go through one shared helper on the base.

I will add a private MakeHost that takes the kind, the rectangle, an owner window pointer and an optional host control, and put the single copy of the sequence there. It builds CHost on the host control when one is given, and on the owner otherwise. The parent-reference overload picks the host control only when the kind is Child, which may still be null, and passes the parent's window as owner. The owner-pointer overload passes the owner with no host control, whether or not the owner is null. I pass plain pointers rather than building a CParentRef. A CParentRef needs a window reference, so it cannot stand for the null-owner case.

The edge cases to keep are these: a Child kind with no host control falls back to the window; a non-Child kind ignores any host control; a null owner still yields a parentless host. A CParentRef built from a bare window probably carries no host control, so skipping it for non-null owners should change nothing, but that is worth checking. Tests should cover each combination and confirm that m_cellRect and the geometry are set, and that a host that fails to exist returns null after cleanup.